The register-protocol head unit in the simulator can't yet stand in for units that answer from their own address. It should be possible to give it a different reply address while it still hears only requests sent to the usual one. That way we can reproduce a host that wrongly addresses its next request to the reply's address and hears nothing back.

As I understand it, the simulated register unit today probably answers with the same fixed address it listens on. That means a host that copies the reply's address into its next request works by accident, and we can't reproduce the real failure. I want the unit to report a configured address in its replies in two places: the address byte (reply[2]), and data byte 3 of register 33 (reply[6]) when asked for it. The address to which it responds stays the usual one. The obvious shortcut would be to make the unit listen on the configured address too. That would hide the very mismatch we want to show, so I keep listening and answering separate.

The edge case is the checksum. It covers the address byte, so the bytes from position 2 through the end of the 9-byte reply must still sum to zero modulo 256 after the address changes. The checksum has to be computed from the actual reply bytes, not a precomputed constant. The test sets the address to 0x41 and reads register 33. It checks both address positions and the checksum. Then it sends the same request with byte 1 set to 0x41 and expects silence within 300 ms.